On Linux desktops whose tray speaks StatusNotifierItem, the player's tray icon goes through Qt's own item. That item is titled with the program's file name, not the player's name. It is also not registered again when the desktop's watcher restarts, so the icon disappears for good after, say, a panel restart. The player's tray icon should carry the player's name on such desktops and come back when the watcher does. The host should receive correct pixel data for every image of the icon.

Today QtTrayIcon is a thin layer over QSystemTrayIcon. isAvailable asks QSystemTrayIcon::isSystemTrayAvailable, set converts the ICO data and calls setIcon, setToolTip and show, and isShown is just m_tray.isVisible(). On a StatusNotifier desktop, Qt creates the item itself. I cannot set its title, and it does not re-register with a restarted watcher. Qt gives no way to fix either, so I am writing our own StatusNotifierItem as a separate class, QtTrayIconStatusNotifier.

QtTrayIcon uses that class when a host is present, or when our item is already registered. It creates the class lazily and forwards its activated code to operation and its lost signal to lost. If show fails, it falls back to QSystemTrayIcon, so XEmbed trays on X11 keep working. isAvailable and isShown now also count the StatusNotifier path. The icon() and tip() accessors still read m_tray, so tests that rely on them probably need a look for the StatusNotifier case.

In the test I mainly want to pin down the pixel encoding. The StatusNotifier spec wants ARGB32 in network byte order, and QImage's ARGB32 is native-endian. A naive copy of the image bits would pass on a big-endian machine and silently swap the channels on little-endian ones. So the test builds a two-pixel image with a premultiplied-free half-alpha pixel and compares the exact bytes and dimensions. It also checks that every available size of the window icon turns into its own pixmap, so the host can pick the best-fitting one.